The riser reference tests only cover risers at unit stretch, where the stretch step drops out. Risers at a real tempo, where the engine actually stretches the reversed reverb, are not compared against the reference at all. That path, with the reverb running on two threads before the stretch and the fades after it, can drift without any test noticing. I want a test that renders stretched risers through the engine and checks them sample for sample against the reference. The one step the reference does not model, the stretch itself, should be shared rather than reimplemented.

The existing riser test pins the engine's output to the reference's reversed reverb and fades, but only at unit stretch. There the ratio is 1.0, so the stretch does nothing and the comparison never sees the stretch stage. In practice most tempos give a ratio other than 1.0. Whatever happens around the stretch, such as the two-thread reverb before it and the fades and tail layout after it, is currently unverified in that case.

The reference does not model the stretch, and writing a second stretcher just for the test would prove nothing. So I plan to run the reference's reversed reverb through the engine's own stereo stretch, mokan::stretchBufferStereo at kStretchQualityHigh, and then apply the reference's unit-ratio fades with ref::RiserAtUnitRatio. That keeps the stretch as the only shared step and pins everything else. I will pick a tempo of 137 BPM and assert that the timing ratio is not 1.0, so the test cannot quietly fall back to the unit case. I will use two of the riser cases to cover different trims and tails without making the test slow. I will also assert that the stretched length equals riserFrames plus tailFrames, so that a length mismatch fails with a clear message rather than in the channel comparison.

The engine side follows the existing pattern. I start a render, wait until it is idle, take the riser with consumeRiser, and compare both channels. The test needs the stretch header included. The reverb's ProcessStereoWithTail guard also changes alongside this, so that it accepts zero input frames with null inputs when only the tail is wanted. That probably matters for how the engine or the reference calls it, so I should check that path still behaves.